The device manager binds newly attached devices on its own dedicated serial worker thread. Elsewhere the code is moving to a shared job queue. Device binding should follow the same model so background work is handled one way across the app. A device that detaches, or a manager reset before its bind runs, must still be skipped.

The header forward-declares nimbara::SerialWorker and holds binder_ as a unique_ptr to it, created on the first bind in OnDeviceAttached. Each posted job checks isBinding(item) itself and returns early if the device detached or the manager was reset. It then calls bindItem and posts finishBind back to the main thread. Other parts of the project, such as the chat picture loader and the quick scan, are moving off worker threads and reapers to a job queue. This header should match that.

I'll swap the forward declaration and the member type to nimbara::JobQueue and keep the lazy creation. In the source file, the isBinding check moves into the queue's run condition instead of sitting inside the job body. The job takes a StopCheck argument that this job ignores. I'll also replace the include of the serial worker header. One thing still needs a look: whether the condition is evaluated right before the job runs, so a detach between post and run still skips it. A test should pin down that a device detached before its turn never reaches bindItem, and that a bound device still gets DeviceAdded through finishBind on the main thread.